GridExport offers three separate writers, one each for JSON, CSV and HTML. So every caller that lets the user pick a format keeps its own format enum and its own switch over those writers. The CLI table command does this, the export test does this, and the GUI table-file save branches on CSV or HTML. These copies can drift apart, and adding or changing a format means editing every one of them. The format choice should belong to the grid export itself, so each caller passes a format and gets the matching output. The JSON, CSV and HTML output must stay the same as now.

Today GridExport has three public static writers: writeJson, writeCsv and writeHtml. The CLI's table command defines its own Format enum (Json, Csv, Html), and runTable has a switch that builds a Names and calls one writer. The export test repeats the enum and the switch with fixed names. The GUI's writeTableFile uses an if/else between CSV and HTML. The cause is that the exporter never owned the idea of a format, so each caller rebuilt the dispatch.

I'll move the Format enum into GridExport and give it a single public entry point, write(out, format, grid, names), that switches over the formats. The three writers become file-local, inside the anonymous namespace next to cellStyle and htmlText. Their bodies don't change; they only lose the class qualifier, so Names has to be spelled GridExport::Names there. I could keep the three writers public and add a dispatcher beside them, but then callers could still bypass it and the duplication would grow back. Hiding them makes write the only path. CSV ignores names, which is fine: callers just pass names anyway. The switch has no default branch, so the compiler can warn if a format is added without a case. The header comments for the JSON and CSV writers should be merged into a single comment on write.

The callers then swap their local enums for a using alias to GridExport::Format, which keeps parseFormat and the test's ExportCase table working. The switches collapse to one call. The GUI maps its TableFile kind to Csv or Html. The HTML view test calls write with Format::Html. In the same pass I'll update the include to common/JsonText.h, since that header's path changes for every user of it. The existing export test, now routed through write, should pin down that each format produces exactly the output it did before.